The configuration dialogs always read and write stored texts as code page 1252. On systems whose ANSI code page is different (Cyrillic, Greek, CJK and so on), names display wrongly and typed text is saved in the wrong encoding. Stored text should follow the process's actual code page in both directions, and text that is already UTF-8 should keep passing through unchanged.

Right now display_text returns valid UTF-8 as is. For anything else it calls g_convert_with_fallback from CP1252 with "?" as the fallback, and it yields a string of '?' if that conversion fails. stored_text uses g_convert from UTF-8 to CP1252 and returns nullopt when a character has no place there. The hardcoded "CP1252" is the problem: the key manager keeps these texts in whatever ANSI code page the process runs under, so any other locale gets mojibake. I'm routing both directions through vorn::kernel::process_code_page(), using its to_utf8 and from_utf8, so the dialogs and the key manager agree on one definition of the code page instead of me guessing an iconv name for it.

One edge case is a byte sequence that isn't a character in the process code page, which can happen with multibyte pages. There I fall back to g_utf8_make_valid, so the bad bytes become replacement characters instead of the whole string turning into '?'. The header comments also need to stop saying 1252. Tests should pin three things: UTF-8 passes through untouched, a round trip in a non-1252 page preserves the text, and an unrepresentable character makes stored_text return nullopt.